The batch filter assistant button on the common filter panel of the main window does nothing useful today. A user who ticks some common filter items, such as the win count, wants the assistant to open its batch settings dialog. They want it to fit the min/max ranges of the ticked items to their own bets and then report how many conditions it updated. If nothing is ticked, it should warn the user and stop.

The common panel (TfrmCommPanel) already emits a change signal that the main form connects to SetModified. A request from its batch assistant button, though, has no handler on the main form, so the click leads nowhere. I want to add a handler on TfrmMain and connect the panel's batchAssistantRequested to it. The handler first asks the panel whether anything is ticked. If not, it warns "对不起，请选择要处理的常用过滤项目！" and returns. Otherwise it opens TfrmBatFltSet through AskBatchSettings, passing the lottery issue data only when the database is open, plus the ini and the current issue. A cancelled dialog returns quietly. On accept, it calls the panel's FitTicked under a wait cursor and reports the count only when it is above zero. I keep the fitting inside the panel and not in the main form, because the panel owns the combo boxes. The main form only orchestrates and reports.

The test needs to pin down both branches. First, it clicks with nothing ticked and checks the warning. Then it ticks chkCommFlt1 (win count, 3~9 by default). A zero-delay timer finds the modal dialog, feeds it two bets through ShowOwnBets and accepts it. The test then expects cbxCommFltMin1 to read 3 and cbxCommFltMax1 to read 5. It also checks the info message reporting one updated condition. The test file has to include BatFltSetForm.h to cast the active modal widget.